When the image goes out, every byte of a 64-byte block is written and flushed on its own. That leaves gaps between the bytes, and the loader expects each block with no pause inside it. A block should reach the driver as one piece. Also, when the port cannot be switched to the loader's settings, the write should end as a lost port and report that reason.

Today `WriteByte` is the only way out. It casts the value to a char, writes one byte, marks the port lost on a short write, and flushes so that the reply wait measures from that moment. Sending a block this way means one write and one flush per byte. I want a span-based write that keeps the same checks: a closed port returns false, a write that falls short of the full size calls `MarkLost` with the port's error string, a flush follows, and the result is `!lost_`. `WriteByte` then just passes a one-element span, so the single-byte path keeps its exact behaviour. A partial write counts as a failure, not a retry. `Link` needs a matching pass-through for the block sender.

In `ChangeSettings`, a failed set currently returns an error that names the port, but the port itself is left looking healthy. I build a shorter reason from the requested settings and the port's error string, hand it to `MarkLost`, and return the same text. I should check that `MarkLost`'s message already identifies the port, since I drop `Describe()` from the reason. Tests should pin a whole block arriving in one write, a short write marking the port lost, and a failed settings change leaving the link down with that reason.